The simulated ZEDA board lays out its rate codes as if every code divided the firmware's ticks per second. A code that does not divide them, such as 255 on a 2.10 board with 2400 ticks, gets its samples restarted at tick 0 every second. The spacing then jumps at each second's border and the real rate is wrong. The simulator should read codes the way the firmware does. Code 0 turns the channel off. Any other code samples every code-th tick, counted on across seconds, so the station's handling of odd codes can be tested against a faithful board.

Today `start` stores the codes and builds `slots_` once. The slots are the time frame at tick 0 and then, for each channel with a non-zero code, ticks 0, code, 2·code and so on below `rate_base`. That single layout repeats every second, so a code that leaves a remainder restarts its phase at each border. With 2400 ticks and code 255 that gives 10 samples each second where the firmware gives 2400/255, about 9.4. The cause is that the phase of a channel depends on which board second it is, once the code does not divide the ticks.

I will split the layout into `lay_out(second)`. It computes the first tick of each channel from the absolute tick `second * rate_base` modulo the code, then stable-sorts as before. `start` lays out once as it does now. It also sets `layout_each_second_` when some non-zero code fails to divide `rate_base`. In that case `send_slot` lays out again at slot 0 for `next_second_`. Doing it there, and not when a second ends, matters: a jump or a resynchronisation may change which second is next, and the time frame still sits at tick 0. When every code divides the ticks, the single layout stays valid and costs nothing per second.

I will also let `with_firmware` read the station's firmware table for `rate_base`, the dated frames and the late-at-midnight flag, so the two agree. The header comments should name code 0 and the table. A test should pin down three things. Spacing is exactly code/ticks across second borders. The total counts over 255 seconds are 2400 for code 255 and 2550 for code 240 on 2.10. Code 255 varies between 9 and 10 samples per second.